The updater reaches the outside world in scattered ways. The engine takes a file system and a sleeper as separate options, each empty value meaning "the real one". `LookupPath` quietly defaults to the real file system. `StartUpdater` always launches a real process. The update run swaps its engine maker, sleep and client start through process-wide seams that tests install and restore.

I want everything the updater reaches outside the program to travel as one explicit bundle. The start-up routine builds it and hands it down to each run and engine. Then no code path falls back to real services on its own, and tests need no global state.

Today `TUpdateEngineOptions` carries a raw `IFileSystem*` that is replaced by `platform::RealFileSystem()` when null, and a `TSleeper` that `Sleep` checks before falling back to `std::this_thread::sleep_for`. `LookupPath` has a default argument pointing at the real file system. `StartUpdater` calls `platform::StartProcess` directly, so it cannot be exercised without spawning `updater.exe`. The update run keeps a static `TUpdateRunSeams` behind `ExchangeUpdateRunSeams` and `ScopedUpdateRunSeams`, with "empty means real" helpers for the engine maker, the sleep and the client start.

These are three flavours of the same seam, and the global one is the worst. It is hidden state that a test must remember to scope, and any path that forgets it silently touches the real system. I will use the platform services bundle instead: a file system, a sleeper (now `platform::TSleeper`, which probably lives in the services header) and a process starter. The options struct will hold that bundle, defaulted to `RealServices()`, so the engine's own default stays real while callers can pass theirs. For the update run, I will replace the global seams with a value that pairs the services with an engine factory. The start-up routine builds it, and `RunSteps`, `RestartClient`, `WaitForInstanceToEnd` and `UpdateSourcePath` take what they need as parameters. I drop the default argument on `LookupPath` so no caller can forget to pass the file system.

There are some edge cases. The engine stores `&options.Services.FileSystem.get()`, a pointer into something the options only reference, so the comment must keep saying the file system outlives the engine. `Sleep` will call `sleep_` unconditionally, so the sleeper in the services must never be empty. The run struct's comment should state that neither member is empty. `StartUpdater` still catches `std::system_error` and writes it to the boot log, now from `services.StartProcess`.

Every caller of `StartUpdater`, `LookupPath`, `UpdateSourcePath` and `CreateUpdateEngine` needs a look so it passes the right services. Tests that used `ScopedUpdateRunSeams` must build the run services instead. Tests should pin down four things. `StartUpdater` hands the updater path and arguments to the injected starter and logs a thrown `system_error` without rethrowing. Locked-file retries wait through the injected sleeper. The run creates its engine through the factory with the same services. The restart goes through the injected starter.